The desktop-entry support can only read entries. It finds a desktop file by id, parses it, and turns its Exec line into a program and arguments. It cannot create one. We need to write application launchers (desktop entries) for installed programs. The arguments in Exec must survive quoting, so that reading the entry back gives exactly the same program and arguments, even with spaces, quotes, $, backticks, backslashes, tabs or percent signs. The file must appear complete or not at all, and every user must be able to read it.

Right now the code handles the reading side. FindDesktopFile locates an entry, ParseDesktopEntry reads it, and DesktopEntryCommand, through SplitExec, un-escapes Exec and expands field codes. Writing has to be the exact inverse of that, or a launcher we create will run something else. For Exec that means wrapping each argument in double quotes and putting a backslash before ", `, $ and \. A literal % becomes %% so it is not taken as a field code. The entry text then needs the string-value escapes on top of that: \\ for a backslash, and \n, \t, \r for control characters. A tab inside a path is then only a literal tab inside a quoted argument once both layers are undone.

I'm keeping quoting and text building as pure functions, ExecQuote and DesktopEntryText. The round trip can then be tested with no files at all. The keys come as an ordered vector of pairs, not a map, so Type, Name and Exec keep the order the caller gives.

SaveDesktopEntry creates the parent folders and writes hostPath plus ".new". If the write fails it removes the temporary file and returns kErrWriteFault. Then it sets 0644 and renames the file into place, so a reader never sees a half-written entry. A failed rename cleans up and returns kErrAccessDenied. The header needs the declarations. A test should build Exec from awkward arguments such as "$HOME", a backtick command, 100%, a literal backslash-n, and a path with a space and a tab, then parse the entry back. It should compare the program with FindProgramInPath("sh"), the arguments, and a Name that contains a backslash.